The C++ sources aren't formatted consistently. Some one-line function bodies sit on a single line and some don't. Lambdas are laid out in different ways, long lines run past the column limit, and stray spaces show up before semicolons. Bring everything to one house style so diffs and reviews stay clean and no behaviour changes.

In this file, TRng::Uniform and TRng::Below each wrap a one-statement body in braces across several lines. The other short functions in the project, such as FramesOf, GameFolder, TOnePole::SetLow and the test helper Tune, are in the same state. Meanwhile the wrap lambda in ValueNoise keeps its body on the header line, and so do the fail and u8 lambdas in the TGA reader. The layout simply varies from file to file, which makes formatter runs noisy. The fix is to apply one style everywhere: short function bodies collapse onto one line, lambda bodies always go on their own braced lines, and anything over the column limit, which looks to be about 100, gets broken at operators or argument boundaries.

This is whitespace only. I have to keep every expression token-for-token identical: the shift by 40, the divide by 1ull << 24, the modulo in Below, the wrap arithmetic, and the stray space removed before the semicolon in RenderNote. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce nothing further.